Searching chats gets slower the more picture chats there are. A chat file that holds large pictures, but is still under the size cap, is read in full on every search, pictures included, even though search only looks at the words. Searches repeated over the same stored chats should cost about as much as the chats' text. After the first pass, a search should not keep rereading pictures it never uses.

Right now read_chat_text_for_glance uses a known picture index if PICTURE_INDEXES has one for the file. Otherwise, any file at or under CHAT_FILE_CAP is read whole with read_chat_bytes. Only files over the cap have their pictures found through index_of. So a mid-sized picture chat stored before the start never gets an index, and every list or search reads all its picture bytes again. My fix is a smaller threshold for reading whole, on the order of a megabyte. Below it, reading whole stays cheaper than finding pictures. At or above it, index_of runs once, and later readers take the known path. If indexing fails, a file still within CAP falls back to being read whole, so nothing readable is lost. I prefer this to just raising the cap or always indexing: tiny text-only chats shouldn't pay for an index.

There is a catch. PictureIndexCell keeps only 8 indexes, so a search across many picture chats would evict them and start indexing again. Since an index is a few kilobytes, I'll raise KEPT to 256. The header comment on read_chat_text_for_glance needs to match the new behaviour too. For the test, I'll write a chat with two big JPEG messages around a text message, then run the search three times, reading rchar from /proc/self/io. Every round must find the chat. After the first round, a search should read fewer bytes than a single picture.